The named_exports check tool only accepts markdown, csv, json and evenings. The roller is gaining HTML and Foundry VTT journal exports, but nothing lets a check feed awkward hoard and evening names into those writers: NULs, escapes, markup, quotes, non-ASCII text. I want two more modes, `html` and `foundry`, reading the same JSON array of names from stdin. Each should write one document in which every name appears first as a hoard's name and then as an evening's title. That way, the tools that open those exports can be tested against hostile names.

Today main checks the format argument against four words and prints a usage line naming them, exiting 2 otherwise. It then builds a CSV header, a JsonLines sink or a Markdown HoardExport, and for evenings gives each name to beginEvening on one Markdown export. HoardExport already takes a Format and the site address, so the new modes fit the same object. I only choose Html or FoundryJournal from the argument rather than write a separate path for each.

For each new format I number the records and set record.name to each name, adding it with the rolled hoard. Then I clear the name and, for each name, begin an evening titled with it on a fixed date, bump the number and add one unnamed hoard. Putting both uses in one document matters, because ExportTitle probably takes the heading of the evening the export starts with as the document title or journal name. Starting with plain hoards means the title falls back to the seed form, and the evening titles still reach their headings. After finish(), I print text() with a flush and return 0 only if cout is still good, so a failed write shows in the exit status like the other modes.

The header comment and the usage string both need the two new words, and the format check grows two more conditions. A test driving this should confirm that names with angle brackets, ampersands and quotes come out escaped in the HTML. It should also confirm that the Foundry output parses as JSON with the names intact apart from PlainName's removal of control characters, and that an empty array still yields a finished document.